While a long text is still loading into the calculator's editor, the user can still change it through the edit menu's Paste, the text control's own paste (middle button) and drag-and-drop. These edits should be refused, as they would be over a text that takes no edits. Editing shortcuts like Parentheses should wait until all of the text is in, then act at the caret. Read-only shortcuts like Copy should work at once. Paste should be available again once loading ends.

Today the editor's "can it be edited" state is read in more than one way. The tests for a text that arrives in parts check `isReadOnly()`, and `CalculatorViewActions::updateActions` computes `editable` as `isEditable() && !isReadOnly()`. Read-only alone probably doesn't cover every way in while the text is loading. The control's own paste and drops go through paths of their own, so I want a single question on `CalcTextView`, `takesEdits()`, that answers for the whole loading state. The actions, the large-document test and the other roads in all use it. Flipping the control to read-only would change how it handles the caret and focus, and the benchmark now keeps the keyboard in the editor to measure that cost.

The large-document test should expect `takesEdits()` to be false while the text comes in and true after, with no undo left over. A new test goes through each road with the editor focused: menu Paste (disabled, trigger does nothing), `paste()`, a drag-enter and drop that are not accepted, Ctrl+( deferred until the end, and Ctrl+C copying "0 * 2" right away. Each case should leave Paste enabled once loading finishes.